A hatch layer's UHEL angle comes from the file as any real number, but a huge, infinite or non-numeric value is converted to an integer before it is reduced. That conversion is undefined. Any angle should read into a direction 0 to 3 without fault.

Today ReadLayer sets layer->Direction by dividing the absolute angle by 45, rounding, casting to std::int64_t and only then taking % 4. Once the quotient lies outside the int64 range, or the value is infinite or NaN, that cast is undefined behaviour. So a malformed or extreme UHEL in the file could give any direction, or worse. Clamping before the cast is one option, but it would change which direction large angles get. The direction has a period of a half turn, so I reduce first instead. I check std::isfinite and return 0 for anything that is not a finite number. Otherwise I take std::fmod(std::fabs(degrees), 180.0), divide by 45 and round, which gives 0 to 4, and % 4 folds 4 back to 0. The cast to int then always fits.

I put this in a small helper, DirectionOfAngle, in the anonymous namespace. Because 180 is four steps of 45 and fmod is exact, ordinary angles, including halfway cases like 22.5 and 202.5, should map as before. A test should cover 0, 45, 90, 135, 180, negative angles, halfway values, a huge value such as 1e300, infinity and NaN.